The statistics exports now carry their rows as one compact grid of texts rather than a list of string lists, so that large result sets are read and held without a separate list for every row. The export tests still treat the sheet's rows as a plain list: they compare against it, append it, and edit single cells in place. They need to build and keep checking exactly the same outputs (escaped HTML, DOCX line breaks, the thousand-row office sample) against the new row form.

The tests use `sheet.rows` as a `QList<QStringList>`. `expectedTexts` appends it with `+=`, `htmlIsEscapedUtf8` compares `cells.mid(1)` straight against it, and `docxKeepsLineBreaks` and `thousandRowsForAnOfficeSuite` write single cells through `rows[r][c]`. Once `ExportSheet::rows` becomes a grid that answers `cell(row, column)`, and the stat model's `shownRows` builds it row by row, none of these forms fit any more. The grid is filled by appending texts and ending rows, so it offers no nested indexing to write into.

I could give the grid a setter for one cell so the tests edit it in place. But the grid is made to be written once, in order, by the model, and only the tests want to change a cell afterwards. So I keep it append-only. In the tests I turn the rows into a list with `toList()`, compare and append that list, and for edits I take a copy, change the cells and assign the list back to `sheet.rows`. That assignment relies on the grid being built or assigned from a `QList<QStringList>`; I still need to confirm it exists, and that `sampleSheet` still builds its rows with whatever it uses now. The model tests follow the same pattern by comparing `shownRows().toList()`.

The assertions themselves stay the same. HTML must still escape and carry the UTF-8 headings. Newlines, including the `\r\n\r\n` and trailing-`\n` case, must still become `<w:br/>` runs in the DOCX. The 1000th row's amount must still go out as a number. For these to mean anything, `toList()` has to give back exactly the texts that went in, with empty cells and row counts kept. Otherwise the comparisons would pass or fail for the wrong reason.